The shell's dialogs do not remember where the user was working. The open and save bitmap dialogs, and the folder browser, always start in the platform's default place. The save dialog proposes no file name, even though the current block and frame would give a sensible one. There is also no way to show a batch's summary as an information box rather than a warning. Dialog strings are hardcoded Chinese and cannot be translated. The user wants dialogs that start in the last folder used, propose a sensible export name, report summaries plainly, and can be translated.

Today QtDialogProvider::Message builds a Warning QMessageBox and relabels its OK button with a literal "确定". OpenBitmap and SaveBitmap call QFileDialog with an empty directory and the constexpr kBitmapFilter, converted through ToQt. Folder calls QFileDialog::getExistingDirectory with only a title. The interface gives the caller no place to say where a dialog should start or what name to propose. That is why QtUiPort cannot pass its remembered folders through. Every string is fixed at compile time, so none of it reaches the translator.

I extend DialogProvider. OpenBitmap takes a start_dir and SaveBitmap takes a suggested path, which may be a full path inside the remembered export folder. Folder takes a start_dir that defaults to empty. I add Information, whose default implementation falls back to Message, so providers that do not override it keep working. In the Qt provider, Message and Information share one helper in an anonymous namespace that differs only by icon. The OK label goes through QCoreApplication::translate under the "Dialogs" context. kBitmapFilter becomes a function, BitmapFilter(). A constexpr char pointer cannot be translated, and translation has to happen at call time, after translators are installed. For the folder browser I use a dedicated FolderDialog rather than getExistingDirectory. The interface now promises that a typed folder comes back exactly as typed, even if it does not exist. The stock call probably cannot be relied on for that or for the start directory. It still returns nullopt when the dialog is rejected or its choice is empty.

Other code has to follow. QtUiPort now takes a ShellContext and passes RememberedFolder results into these calls, and it records the chosen paths. The test double's overrides must match the new signatures, and every caller of kBitmapFilter needs a look, since the constant no longer exists. Empty start directories must still mean "wherever the platform would start". A suggested name without a folder has to stay a bare name.

Tests should pin down what the fake records. The open dialog's start_dir should be the remembered import folder. The save proposal should be the remembered export folder joined with the block/frame name, with no leading separator. The folder browser's start should also be recorded. Batch summaries should land in the info boxes rather than the warning messages.